The VIC emulation is slow on the most common screen, plain hires text with no sprites. Each canvas cycle fetches graphics and then draws them as two separate steps. I want that ordinary case to run faster while producing exactly the same pixels and state. The shortcuts toggle must still allow checking against the full path.

Today vic_cycle_18_to_54 always calls g_access and then draw_cycle_with_canvas. Both do their general work even when nothing unusual is happening. In plain text, a cycle only needs four things: look up the character in matrix_line, fetch its byte, pick between background_color[0] and the latched colour per bit, and write the eight pixels. I will declare two private always-inline members in the class header. One is a const predicate, plain_text_cycle, that reads the current state every cycle, so no register write has to invalidate a cached flag. The other, draw_plain_text_cycle, fetches and draws in one step with the vic_cycle SIMD masks.

The predicate has to be strict. It requires display state, an open border, no X scroll, no BMM or ECM, prefetch_mode not 2, vmli <= 39, x_pos within the frame, tracing off, and no sprite displayed or shifting, including the previous-cycle sprite mask. Otherwise the cycle falls back to the full path. The fast path also has to leave behind everything the full path sets: vc, vmli, g_data, latched_char, latched_color, mc_phase, shift_reg, foreground_line, the sprite_display_prev bookkeeping and latch_render_copies. I update the shortcuts comment to list this step. A test should run text screens with shortcuts on and off, and compare the frame buffers and VIC state after each.